The scenes window and the programs window each carry their own copy of the same table mechanics: wiring the header's column menu, selection changes and cell edits, removing the current row, and tidying up after a removal (renumbering the Live boxes, selecting the row above, resetting live-board places after a deletion inside the list). The copies already differ in small ways and can drift further. I want both windows to share one implementation with unchanged behaviour. The programs side also needs test coverage for removals, Live boxes, live-board places and the header menu.

Today both windows connect the horizontal header's menuHeader signal, itemSelectionChanged and cellChanged in their constructors, and each has its own OnSelChanged and its own Del handler. After the model removes the item, RemoveSceneRow and RemoveProgramRow do almost the same thing. Each marks the window modified and removes the table row under m_filling, then calls RenumberLiveBoxes, moves the current cell to the row above, calls OnSelChanged, and resets live-board positions when a deleted item sat well inside the list. The differences are small. Scenes reset scene positions and programs reset program positions. OnSelChanged passes false or true to SelectCurrentStep. Only programs refresh effects and presets through the host, and scenes can take a full refill when jumps change. The base window already knows which kind it is through m_program, and it already has OnCelChanged, so these differences are just conditions on that flag.

My plan is to move the signal connections into the base PlaceTable. It takes the item table type instead of a plain QTableWidget, so the header cast is tied to the table classes that install the scenes header. I also move row removal, selection handling and remove-current into the base window and index the list through Items(). RemoveProgramRow shrinks to the model call plus the shared removal. RemoveSceneRow keeps its one special case: when other scenes' jump cells changed, it marks the window modified and refills from the row above; otherwise it takes the shared path. The old jump branch set m_filling around Fill. I still need to check that Fill guards cell changes by itself before I drop that. The shared path selects column 0 where the scenes code used kColName, and that only holds if the name column is first in both windows, so I have to check that too. RefreshProgramLevels has no callers left once selection moves down, so it goes.

Elsewhere, the shared remove-current calls a per-window RemoveRow. That override has to reach RemoveSceneRow and RemoveProgramRow, and whatever toolbar action or shortcut called DelScene and DelProgram has to point at the shared entry instead. The header include leaves both window files.

Some edge cases. Removing row 0 must select the new row 0, and removing the last remaining row must leave no current item. The position reset fires only when deleted is set and the row index is below the new row count minus one. A removal that does not delete the item, as in a cut, keeps the live-board places. Programs must reset only program positions and leave scene positions alone.

On the programs side the test should add four programs and set their positions. It removes the second one and checks that every program position is -1 while a scene's position is unchanged, and that the current item is the row above. It removes the first one, checks the remaining names, and confirms that clicking the checked Live box of the second program clears live on that program only. Last, a context menu event on the header should open a menu with one action per column, ending in "Live".